The virtual I2C EEPROM is picked by decoding the programmer menu's encoding: device type 1, 2 or 40, a magic tag (221 for the SDE2526, 306 for 128-byte pages), the buffer's device size and the menu caption. So the simulated chip mirrors whatever the menu says instead of a real part, and parts such as the 85C72/82/92 or AT24C01 get no identity of their own. I want the simulated I2C chip selected by part name, with size, write page, addressing and timing taken from the makers' sheets, and unknown names refused. This should match how the other serial families are named.

Today `I2cPartConfig` takes a device type, tag, size and caption, and builds a config by branching. Type 40 gives X24C01 addressing with 4-byte pages. Type 2 gives two-byte addressing, with 128-byte pages only when the tag is 306, otherwise 64 or 32 depending on whether the size is at least 16384. Everything else falls into block-bit addressing with 4, 8 or 16-byte pages by size, and tag 221 switches on the slow SDE2526 behaviour: `tAA` of 20 and `needsStopAfterRead`. The size comes from the caller, defaulting to 256 when zero, and the name is "X24C01", "SDE2526" or a generic "24C01..16" or "24C32..512", overwritten by the caption when one is given. `MakeI2cEepromChip` takes a `ChipRequest` and returns nullptr unless the type is 1, 2 or 40.

The root problem is that the chip model is defined by the menu's encoding rather than by the part. A wrong size in the buffer produces a chip of that wrong size. An item for a part that shares a type and size with another becomes indistinguishable from it. The model also has to include the factory header just to see `ChipRequest`. That ties a simulated device to the thing it is meant to check. A virtual chip is only useful as a reference if it behaves like the sheet says, independently of what the programmer believes.

I'll replace the branching with a table of rows: name, size, page size, addressing and a slow flag. There is one row per part: 24C01A/B through 24C512 in both 64 and 128-page variants, 85C72/82/92, SDE2526, X24C01 and AT24C01. `I2cPart(name)` looks up a row and returns `std::nullopt` if none matches. `MakeI2cEepromChip(name)` wraps that. The SDE2526 row carries the slow flag, so the existing tAA and stop-after-read settings still apply to it. The lookup uses the same `NamedPart` helper the Microwire and CAT64LC families are moving to, so all families resolve names one way. I'll check in that helper how exact the match is, since menu captions pad with spaces ("24C512    (128)") while my row names use single spaces. The fixture now takes the name from the record's virtual-chip field rather than the caption, which probably carries the canonical form. I considered keeping the type switch and adding more tags for the new parts. That would keep the menu encoding as the key, which is exactly the coupling I want gone.

There are some edge cases. The size-zero default disappears, because every row has a fixed size. The caption no longer overrides the name, so `Name()` reports the part itself. The two 24C512 entries differ only in page size, so they must stay separate rows. An empty or unknown name must yield nullptr, not a default 256-byte chip, so a missing record means no chip fitted.

Elsewhere, the header drops the factory include, adds optional, string and string_view, and replaces the old declarations. I'll also add `Facts()` reporting size and page size, so callers can compare the fitted part against the selected item. The generic factory presumably dispatches on a name now and needs a look. Tests must stop passing tags: the fixture uses the item's caption to click and the record's virtual-chip name to fit. The rollover test fetches "24C512 (128)" and overrides its page to 64.

The round-trip test should cover each addressing kind through named parts, including the new AT24C01 and 85C92. It should check the device type the menu sets and that program, verify and read agree over the whole chip. The page tests should pin down that 128-byte pages on a 64-byte part wrap and are caught by verify. The poll-limit cases should still give the same counts for 24C02 and 24C32.